When a serial port fails to open, the message gives no reason when the path is not a serial device at all, or when another program already holds the port. Users need to be told which case it is, and for a held port, which process holds it.

The lock file module can already turn a device into its UUCP lock file name with UucpLockName, and read a pid from a lock file's text with ParseLockPid. What it lacks is a way to ask who currently holds a device. I'm adding LockHolder for that. It walks the candidate lock directories, which default to DefaultLockDirs. It stops at the first one that exists, so the search matches the directory our own locking would use and does not scan every directory. It reports the lock path through an out parameter. If that directory has no readable lock file, it returns 0.

A pid counts as a holder only when it is positive, is not our own (a lock we took ourselves should not be reported as "in use"), and is alive (stale locks left by dead programs don't count). PortObstacle in the device list code calls it before trying to open the device and flock it. The test writes a lock holding the parent's pid into a temp directory. It checks both the pid returned and the lock path.